Posting an event from outside the window system (a mouse move or a close request) wakes the loop differently on each backend. Each backend decides for itself whether to wake the display's frames or its own wait. Where the display runs the frames, the core itself should ask for the frame that handles the event. Backends should only need to wake a pump that waits in the window system. This keeps the wake behaviour consistent and out of every backend.

Today Form::PostMouseMove and Form::PostCloseRequest post to impl_->queue and then call impl_->backend->Wake() unconditionally. Whether that ends up waking the display's frames depends on each backend's override. The web backend forwards straight to its frames. The null backend checks RunsFrames before doing the same. Frame-driven waking is a property of DisplayFrames, not of the window system, so duplicating it per backend is fragile, and a new backend could easily forget it.

I'll add a small static helper in this file. If frames.Driven() is true, it calls frames.Wake(). Otherwise it falls back to backend.Wake(). Both Post methods will use it. The Wake overrides in the web and null backends then become redundant and go away. The web backend's Queue calls host_.Frames.Wake() directly. The Backend::Wake doc should note that the core wakes the frames itself in the driven case. I assume Driven() is safe to query from a posting thread, and that needs a check. A test should pin down two cases: with driven frames, a posted event asks for a frame; without them, a pump blocked in Pump(true) returns.